The Plan menu offers only Target Price and the Net Proceeds Chart. Users want to keep named offers and load them back into the worksheet, export the net-gain table as CSV, and enter sale details that head the printed report. These should be reachable from the Plan menu, with Ctrl+O for offers.

Today the planItems table has two entries, Target Price (Ctrl+T) and the chart (Ctrl+G). Each entry gives an object name, a caption, an icon, an enabled flag, a TfrmMain handler, an optional Controls slot and an optional shortcut. I am adding a separator and then three entries. Offers is enabled from the start and takes Ctrl+O. Sale Details is enabled with no shortcut. The CSV export starts disabled because the table holds nothing until the first recalculation, just as print preview waits. So its entry gets a Controls member, mnuPlanExportCsv, and AllowPrinting enables that action next to MnuFilePrint. I am not adding a separate enabling path, because keeping both on the same trigger stops them drifting apart.

Outside this table I also need the three click handlers and the new icons, plus the mnuPlanExportCsv field in Controls, and commands::build has to fill that field. The menu test should check the exact Plan entries. That means the separator, the Ctrl+O text, Export marked as disabled, and Sale Details with no shortcut. It should also check that export becomes enabled after the first recalculation.